The Layer III tests no longer check region starts of switched blocks through the Sfb and SfbMbp Huffman decode forms. The shared test header still defines a mixed-block band table for them. Unused shared tables should go so the helpers describe only what is tested.

The shared test namespace mp3test defines kSfbLong, kSfbShort and kSfbMixed from the OKV_MP3_SFB_*_INIT macros, along with kXlen and kLinbits. The region-start test, WindowSwitchingRegionStarts, is leaving the Huffman tests. So are the form and mbp parameters of decode, which now calls only okvsHuffmanDecode_MP3_1u32s. That test built its own mbp array and does not appear to read kSfbMixed, so the table was probably unused already or used only by code that is now gone. I still need to search the other test sources for kSfbMixed before deleting it.

I remove only kSfbMixed. kSfbLong and kSfbShort stay because the scalefactor layout tests probably still index them. I leave the OKV_MP3_SFB_MIXED_INIT macro alone, since library code may still depend on it. The header comment of the Huffman test file also needs to stop mentioning switched-block region starts. No new test is needed. The test build should still compile with no undefined reference to kSfbMixed.